After a batch send, a delivery report or a reply coming back from a DTU does not always get tied to the message it belongs to. The list view and the sending step treat two numbers as the same SIM by a looser rule. Reports and replies should match journal rows by that same rule, so that delivery states and answers appear against the right DTU.

Today `recordReport` walks recent rows in state 'sent' or 'unconfirmed' that have a non-empty reference. It takes a row when the report's reference is in the row's reference list and `SameSimNumber(sim_number, report.recipient)` holds. `storeIncoming` finds the DTU for a reply the same way, checking only `SameSimNumber` against the sender. The list and the sending step count two numbers as one SIM if they are equal once reduced with `DialableNumber`, or if `SameSimNumber` says so. The journal only checks the second condition. A report or reply whose number the modem writes in some form, probably a short national one like 10001, can match the stored number as dialled yet fail `SameSimNumber`. That report or reply is then dropped or left without a DTU.

I'll put the shared rule in one local helper in the anonymous namespace and call it from both places, so it cannot drift between the two. The key edge case is an empty dialable form: two numbers that both reduce to nothing must not count as equal. So the dialled comparison only applies when the first result is non-empty, and otherwise it falls back to `SameSimNumber`. A test should send to short national numbers and have the modem hold one delivered report, one expired report and a reply. It should check that the delivered and expired states and the "OK" answer land on the right DTUs, that only the delivered DTU is queried, and that the journal listing shows "not delivered".